Creating a registry key does more work than it should. The parent's last-write time is raised by a database trigger on every key insert, and running that trigger costs more than the update itself. Key creation should stay just as correct but get cheaper: creating a key must still move its parent's last-write time forward, and existing databases must be upgraded so they lose the old behaviour. A key creation that fails partway inside a thread's transaction must not leave half its work behind. It should leave nothing of that transaction.

Today `InsertKey` is an `INSERT OR IGNORE`, and the `keys_touch_parent` trigger raises the parent's mtime in the same statement. That lets `createKey` treat creating a single level as one atomic statement that needs no savepoint. Only multi-level creation asks for the call's savepoint, through `kNeedsSavepoint`. The price is the trigger program on every insert, which costs more than a plain update. I'll drop the trigger from the schema, bump `kSchemaVersion` to 3, and add an upgrade step that runs `DROP TRIGGER keys_touch_parent`. The creating call will then raise the parent's time itself with `touch`.

I take one `fileTimeNow()` before the insert and give it to both the insert and `touch`. To do that, `touch` takes an optional `now`, so the insert and the parent's touch start from the same timestamp. `TouchKey` already uses max(now, current time + 1), so the parent's time still only moves forward. When the insert is ignored because the key already exists, nothing is touched. I ignore the return of `touch`, because the parent is alive: either `keyAlive` checked it as the base, or this call just made it.

The weak spot is the single-level path, which still runs without a savepoint but is now two statements. I could take a savepoint for every create, but that gives up the saving I'm after. Instead, a failure between the insert and the touch inside the thread's transaction should roll back and doom the whole transaction. So `undoCall` gains a `halfDone` flag that forces a `ROLLBACK` before the doom check. The caller of the body still needs to pass that flag correctly. That wiring needs a look. For tests, the upgrade test should expect `user_version` 3, no triggers left, and a newly created child raising its parent's time. The newer-version refusal test moves to 4. A transaction test can add a trigger that refuses updates to `keys` and check that `RegCreateKey`, later calls and the commit all return 1016, and that neither the child nor the in-transaction value survives.